When a windowing system ignores the size hints and shrinks the window below its smallest size, the window puts itself back once. If the system then insists, the window gives way. After that it never restores itself again for as long as it stays too small, even on a later, unrelated shrink. Only an immediate answer to a restore should be taken as insisting.

Today keepMinimumSize keeps one flag, minimumSizeRestored. It is set when a restore is scheduled and cleared only once the window is at least its minimum size again. If the system shrinks the window right after the restore, the window gives way, which is intended. But the flag then stays set while the window stays too small. A later shrink, perhaps seconds later and to a different size, is ignored, and the window remains below its minimum for good. The flag measures "since last large enough", when what matters is "right after my own restore".

I am replacing it with a timestamp, lastMinimumRestore. It is taken when the queued resize actually runs. A shrink that arrives within a short answer time, 500 ms, counts as the system insisting. Anything later gets restored again. A separate minimumRestorePending flag stops several resize events from queuing multiple single-shot restores before the first one runs. The default steady_clock time point lies far in the past, so the first shrink is always restored. Minimized windows are still left alone. The header needs the new members and probably a chrono include. The test should pin down three things: a shrink is restored, a second shrink at once sticks, and a shrink after the answer time is restored again.